The file helpers (readUserFile, replaceUserFile, WriteFault, FileStamp and the rest) are reached through a nested platform:: qualifier everywhere, including the XdgAutostart header. Code that uses them should name them directly within kalvix, so the autostart and preferences code read alike.

XdgAutostart's header declares setWriteFault, the private write and m_fault with platform::WriteFault and platform::FileStamp. The source file calls platform::readUserFile, platform::replaceUserFile, platform::configHome and platform::splitArguments, and compares against platform::ReadStatus and platform::WriteStatus. IniPreferencesStore and its full-disk tests qualify the same names. Those helpers are now probably reachable directly inside kalvix, so the qualifier only adds noise. I am dropping it rather than adding a local using-declaration in each file, because unqualified names inside namespace kalvix resolve without one only if the helpers are declared in kalvix itself, not in a nested namespace.

Only the spelling changes in this header. setWriteFault still takes an optional fault, and write still takes the text and the expected stamp. I still need to check that no other declaration named WriteFault or FileStamp in kalvix makes the unqualified names ambiguous. I also need to update every remaining platform:: use in the other files together, comments included. The existing tests are the guard: the full-disk cases for each WriteStep, and the oversized-file case built from kMaxUserFileSize, should build and pass with only their platform:: qualifiers dropped.